When two number cells have different source texts, the span pass compares them by converting both to double. That can disagree with the exact path, for example on large integers that collapse to the same double. Numbers should compare exactly as the exact path does, so that both paths agree on equality.

In equal_by_value, for cells whose leading byte marks them as numbers, I read each cell with json::read_number_literal, take number_as_double() from the value, and compare the two doubles with ==. The exact path compares values with cells_equal, and containers in this function already go through that route. So for numbers the span pass uses a different equality. Two distinct integers beyond double precision would round to the same double and count as equal here, and probably not in the exact path. Spellings the exact path may treat specially could also come out differently.

The fix is to keep the parsed value instead of collapsing it to a double, and hand both values to cells_equal. I prefer that to writing a more careful numeric comparison locally, because one shared definition is what keeps the two paths consistent. I also update the comment above the function so it says numbers follow cells_equal.

A test should use two large integers that map to the same double but differ exactly, and check that the span path and the exact path give the same verdict. A second case should use equal values with different spellings. I still need to check that cells_equal accepts the value type that read_number_literal returns.